Tonight's aurora outlook for the user's place is only shown in the status bar when nothing else is being said there. A bar read-out or any other message hides it. It should get a line of its own below the chart that stays visible whenever a place is set. When no place is set, the line should disappear and the chart should keep the full height.

Right now ShowSnapshot builds IdleText_ from TonightText, passing Place_, the table, s.Now and an offset lambda. The status bar then uses IdleText_ as its fallback whenever the chart's read-out goes empty. So the outlook has to share that line with everything else and is easily lost. I'll move it onto a separate label, Tonight_, which the form creates under the chart. After the solar wind is updated, ShowSnapshot asks Tonight_->Show(s). If showing or hiding the label changes its visibility, I call LayOut so the chart gives up the label's height or takes it back.

IdleText_ stays, but now it only carries the "forecast too old" notice. I clear it before the 72-hour check, so a stale value never lingers. That means the Tonight.h include and the TonightText call go away from this file. The header comment and the read-out connection comment need new wording too. A test should check that having a place shows the line and that clearing the place hides it. It should also check that the chart's height follows along, and that the status bar goes back to empty idle text when the forecast is fresh.